Name comparisons across the utility ignore case only for the 26 Latin letters. Windows folds more than that. On a Chinese-locale PC, a file, variable, registry or switch name written in accented Latin, Greek, Cyrillic or full-width Latin in a different case fails to match. The logic, both bindings and the command emulator should all compare names the way Windows does.

Today this header offers lower_latin for a single character and for a string, plus same_ignoring_latin_case. All of them fold only A–Z. Callers use them in different ways. The switch reader lowers the word and compares it with ==. ends_with_ignoring_case loops with the per-character lower_latin. is_absolute_path lowers the drive letter. The test platform has its own fold and same_name, and they raise a–z to capitals. So a name like "Ä" against "ä", or a full-width letter, compares as different, and the rule is written out in several places. I want one rule that folds to capitals, because a letter's capital form is what gets matched. It should cover Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin, and leave every other character exact. I'll declare it here as fold_case, for a character and for a string, and equal_ignoring_case.

The string lower_latin stays, because the start-up scan reads environment entries with A–Z lowered, and that is not a name comparison. The per-character lower_latin goes away. That means is_absolute_path now checks the folded letter against 'A'..'Z'. switch_word can return a view, with equal_ignoring_case doing the matching. The test double drops same_name. Tests should pin down folding across each script, characters that must not fold, and length mismatches.